The source loader file does not match the project's formatting rules. Several statements run past the column limit: the realloc call in the source-buffer resize, the replacement group append, the fread in the file reader and the rule-array realloc. The trailing comments also use two spaces before the slashes where the rest of the code base now uses one. Other files are being brought into line in the same pass. The goal is for this file to come out unchanged when the formatter is run, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Four long expressions in this file sit past the column limit, and the other files in the same cleanup wrap at roughly 100 columns. The first is the ZR_MemRealloc cast in ResizeSource. The second is the AppendGuarded call in ExpandReplacement, which passes the group's start offset and length from ovector. The third is the fread in AppendFile, which reads into the buffer up to capacity. The fourth is the ZR_MemRealloc of the rules array in AddRule. The file also has two trailing comments with two spaces before the comment marker: the closing namespace comment and the note on the capacity variable. Elsewhere in the project those now have a single space, so the old style here is probably left over from an earlier formatter setting.

This is purely a layout change, with no change in logic. Where the formatter's output is clear, I follow it. ResizeSource's initializer moves to its own continuation line. AppendGuarded breaks after the start offset, so the length expression and limit sit together on the second line. fread breaks after the element size of 1, with the size argument aligned under the first argument. In AddRule the break moves inside ZR_MemRealloc's open parenthesis, so the cast and the call head stay on one line. Hand-tuning a different break would just get reverted on the next formatter run, so I let the tool decide.

I need to make sure no token changes. That covers the static_cast targets, the arithmetic on length plus kTailBytes, the ruleCount + 1 times sizeof(zrreplacerule) product and the ovector subtraction. The usable check, the FatalOutOfMemory paths and the "Too Many Replace Rules" report stay as they are. The comment texts keep their wording and lose only a space.

No new test is needed, since the compiled code should be the same. Running the existing loader tests is enough to confirm nothing moved. A formatter check run in dry mode against this file should report no differences. That check can guard against drift later, together with the other files reformatted in this pass.